A query to the renderer, either the send-model type or the metadata request, is meant to give up ten seconds after it starts and return its no-reply value. That limit only covers waiting for the reply. If the renderer has published its status and port but never accepts the connection, because its listen queue is full, or accepts but never reads a large request, the query waits on the connect or the send with the much longer exchange patience. The plugin can then stall for far longer than ten seconds. Every query should end within its one deadline, connect and sends included, with the same no-reply result.

At the moment `querySendModelType` calls `client.connect(port)` and only afterwards calls `startQuery()`. Inside `connect`, a connect that returns `EINPROGRESS` waits on `awaitReady(POLLOUT, Patience::Exchange, …)`, and `sendRaw` waits with `Patience::Exchange` whenever the socket would block. `queryDeadline_` is only consulted by receives with `Patience::Query`. The header comment on `queryPatience` says as much: it bounds "the whole reply". So the 10 s deadline covers the reply, and the connect and the request bytes fall under `exchangePatience`, which is 120 s. A renderer that never accepts, or accepts and never drains a long model path, holds the query that long.

I can't just shorten `exchangePatience`. It also governs transfers and their acknowledgements, which legitimately need a long wait. A separate short connect timeout would not work either, because the total could still exceed the query's single deadline. What I want is for the connect and the sends to share the query's deadline. So `connect` takes a `Patience` argument. With `Patience::Query` it closes only the socket, keeping any deadline already running and starting one if none is. With the default it calls `close()`, which clears the deadline as before. I split `close` into a deadline reset plus `closeSocket`. A `sendPatience()` helper picks `Query` while a deadline is under way and `Exchange` otherwise, and both the connect wait and `sendRaw` use it. The callers then start the query before connecting. The metadata path currently goes through `openMessageConnection`; it probably connects with exchange patience, so it needs the same treatment (check, start, then connect as a query). I still need to look at what else uses that helper.

There are edge cases. If a query is left open and its deadline has passed, a later ordinary connect must not inherit it and fail at once. Because the default connect goes through `close()`, the deadline is cleared. A small `SocketClient` test pins this down: a 1 ms query patience, a pause, then an ordinary connect and send still succeed. In `awaitReady`, the remaining time is truncated to milliseconds, so a wait can give up a fraction of a millisecond early. A test asserting the query took at least the deadline would then fail. I'll compare against `now >= end` and round the remaining wait up with `std::chrono::ceil`.

For the test itself I need a port whose connects genuinely hang. I'll make a loopback listener with backlog 0 and never accept. Then I open nonblocking connects until one stays pending for 500 ms under `poll`, which shows the queue is full, and keep all those sockets open for the test's lifetime in a scope-closing holder. If sixteen connects don't fill the queue, the test fails its assertion rather than guessing. For the unread-request case, a listener with a small backlog accepts into the queue. A model path of 16M UTF-16 units is far more than the socket buffers hold, and I build it before the clock starts because copying it is slow.

The test publishes status 1 and the full port, then runs three cases. The first is the send-model type against the full queue, which should return 0 and leave the buffer untouched. The second is metadata against the full queue. The third is metadata against the unread port, and both metadata cases should return 1 and write an empty string. For each case I check that the time spent is at least the 10 s deadline and under 10.5 s, and that the client is no longer open. I also assert `queryPatience` is exactly 10 s, so the bound means what it says.

If the fix regresses, a query would wait up to 120 s. To keep the failure bounded, a `Later` removes the mapping names at 20 s, which ends every wait within a wake interval. Afterwards I assert that the status mapping still exists, so a query that only ended because of that rescue is reported as such.